A performance fetched from the pool, or an object taken out of the tree, gets a proxy whose full path has one name more than the object has ancestors. The client still registers that path in its path index. When the server resolves the path, it starts at its root, so the path leads to some other tree object of the same name, or to nothing at all. Because of the wrong registration, a lookup by path can return the pool's proxy instead of what the server names, and it can evict the tree object's own entry. Lookups by path should agree with the server's reading of the path. Lookups by id should keep returning the pool's proxies, and this should hold after renames too.

Today RegisterRemoteObject always erases any entry under the key. It then inserts the proxy whenever NamesOneObject accepts the path, and that check only rejects empty components and "..". EnterRenamedPath uses the same check after handling a collision with an existing entry. Neither looks at where the object actually sits. A pooled performance has no parent, yet its path reads like a root child, for example "|Stored". A child of it has one parent id but two names. The server, starting from its root, reads such a path as the tree's object of that name. The client registers the pooled proxy there instead, and the erase removes the tree proxy's entry first.

The structural fact I can check locally is whether the number of names in the path equals the number of ancestors in GetParentIds. An in-tree object has exactly that many. An object outside the tree has one more. So I extend the check to count names and compare them with the ancestor count, and I rename it LeadsToObject because it no longer only asks whether the path names one object. The root path "|" passes only with zero ancestors. The alternative of tagging proxies as pooled would need state I don't have at registration time, while the parent ids are already fetched there. The erase must move inside the accepted branch, so that a rejected path leaves the existing entry alone and lookups fall through to the server. EnterRenamedPath should return early for a rejected path, before the collision handling, because otherwise a pooled rename onto a tree name would erase the tree object's entry as a "collision". UnregisterObjectsBelow and other removal paths probably still need a look, to confirm they don't drop an entry they never owned.

Existing scripted tests give their root the path "|Root". Under the new rule that root would have one name and no ancestors, so those paths stop registering. The scripted fixtures should therefore use an empty root path and root-relative children. A storage test should load a pooled performance and one of its children. For each, a path lookup (single, and via FindObjectsByPaths) should match what the server's FindObjectByPath finds, or nothing, and a lookup by id should still return the pooled proxy. This should hold again after the pooled performance is renamed to the tree performance's name. After that rename, the tree path should still resolve to the tree's proxy.